Two input-handling gaps in the art loading code need closing. A NaN pixel scale passed to ArtImage::forScale ends up converted to int, which is undefined behaviour, and should select the 1x picture instead. ArtManifest::addLayer accepts JSON arrays as layers, but only JSON objects should be accepted.

In forScale, raised is the ceiling of pixelScale minus 0.001. The chooser checks raised <= 1 first, then raised >= 3, and only then does static_cast<int>. For NaN, both comparisons are false, so NaN falls through to the int conversion, which is undefined. I want to flip the first test to !(raised > 1.0f). That gives the same result for every ordinary value, and it sends NaN to 1x before the cast is reached. I prefer this over an explicit std::isnan check because it keeps the single expression and covers NaN at the one place it matters. Large or infinite values already clamp to 3.

In addLayer, juce::var::isObject() is also true for arrays, so a manifest whose top level is an array is currently pushed as a layer. Testing for getDynamicObject() != nullptr accepts only real JSON objects. Tests should check that forScale picks the 1x image for NaN and still picks correctly at 1.0005, 2 and 3.5. They should also check that an array manifest adds no layer while an object manifest still does.